When the splash screen close is requested, the delayed close keeps the navigator's app state alive until the timer fires, and still runs even if that app state is torn down in the meantime. The delayed close should not extend the state's lifetime, and should be skipped if the state has gone.

Today closeSplashscreen fetches the app state and, if it exists, posts a lambda to dispatch::MainLoop::main().postDelayed with kSplashCloseDelay. The lambda captures the state smart pointer by value. That strong capture pins the TGNavigatorAppState for the whole delay, and doCloseSplashscreen then runs on a state whose app frame may already have been torn down. Reaching for the raw main loop also bypasses whatever lifetime handling the runtime plugin layer provides for main-thread work.

I'd rather move this onto the runtime's main-thread work helper. It takes the raw object (state.get()) plus a callback that receives the object by reference. Probably it tracks the object weakly and skips the callback if the object is gone, instead of capturing an owning reference. That makes the main_loop include unnecessary here, and I swap it for main_thread_work.h.

The early return when appState() is null stays. I still need to check how the helper decides the object is alive, whether via weak pointer or a cancellation registry, and that it still runs the callback on the main thread. A test should destroy the app state before kSplashCloseDelay elapses and assert that doCloseSplashscreen is never called and the state is freed promptly. A second test should confirm the splash still closes in the normal case.